The transport layer only reassembles J1939 broadcast (BAM) transfers. Connection-mode transfers between two other controllers are dropped today, and so are the request to send, the clear to send, the end of message acknowledgement, the abort and the packets that follow. So any message longer than eight bytes that goes over a connection never reaches the panel's listeners. We want those transfers observed and reassembled too, with the same size bounds and the same timeout as a BAM. Listeners should be able to tell how a message travelled, so that each can decide whether to take it.

Today the TP.CM handler reads the control byte and returns at once unless it is kBamControl, so RTS, CTS and abort frames are discarded. This header is the single place that names the layouts of J1939-21's TP.CM and TP.DT, and the manager reads every byte position through it. It knows the BAM control value and the positions for size, packet count and PGN. It has no control values for RTS (16), CTS (17), end of message acknowledgement (19) or abort (255). It also has no positions for the CTS's packet count and next packet number, or for the abort reason, all of which sit in bytes 2 and 3. I'll add those next to the BAM ones so the manager and the tests can use names instead of magic numbers.

An RTS carries size, packet count and PGN in the same bytes as a BAM. Rather than define a second set of positions, I'll reuse kTpCmMessageSize, kTpCmPacketCount and kTpCmPgn, and say so in the comment. The comment should also spell out the parts an observer depends on. The PGN is in bytes 6–8 of every connection message, which is how I match a CTS or abort to its connection. A CTS count of 0 holds the connection open. The next packet number may go back to ask for packets again, so the expected sequence can rewind.

kBamMinSize, kBamMaxSize and BamPacketsFor apply to both modes, 9 to 1785 bytes in packets of 7. Renaming them would spread into every caller, so I'll keep the names and widen the comment to cover both modes. The timeout is similar. For a BAM, kBamPacketTimeoutMs (750) is the gap allowed between packets. An observer of a connection can't see the responder's own holding timers, so I'll treat 750 ms of silence as the give-up point. Silence here means no packet, no CTS and no hold. That keeps one constant and one deadline path.

Elsewhere, the manager needs a transfer mode, a wider next counter and handling for these controls. The frame-level tests should cover a full RTS/CTS/DT/EOMA exchange to the cluster, with its bytes written as raw numbers (16, 17, 19). They should confirm the lamp and code logic still ignores such a DM1. They should also check that an RTS to the global address opens nothing.